Thumbnails of progressive JPEGs take longer to make than they need to. The decode scale is picked the same way for every file, so a progressive photo is often decoded at 1/4 size when 1/8 already covers the thumbnail. For progressive files, 1/8 costs far less because most of the luma's AC scans can be left out. Progressive files should take 1/8 whenever it covers the target. Output should stay well above Pillow's draft pipeline in quality.

Today decode_eighths tries 1/8, 1/4 and 1/2 in that order. It takes the first scale whose scaled size is at least kHeadroom (1.5) times the stored-orientation target on both axes, or exactly equal to the target, and otherwise falls back to full size. The 1.5 headroom makes sense for baseline files. The area step after the reduced IDCT evens out most of its sharper low pass, and more headroom costs time for little gain. For a progressive file the economics differ. At 1/8 the decoder can skip the luma's AC scans, which makes it roughly a third of the work of 1/4. So a 1/4 decode chosen only for headroom costs a lot more there than it does for baseline.

I won't lower kHeadroom globally or add a separate progressive loop. I'll use a headroom of 1.0 only when eighths is 1 and reader.info().progressive is set, and keep 1.5 for 1/4 and 1/2. The exact-size case stays as it is. The comment above the function needs rewriting to explain the progressive rule and what the measurements support. For the test I'll add a progressive 512x512 image with a target width of 60. 1/8 gives 64x64, which covers 60 but not 1.5 times 60, so the chosen scale must be 1/8 rather than 1/4. The existing baseline cases should keep their current scales.